The per-job simulation summary reports bias, RMSE and coverage but not the average standard error that the replicates themselves estimate. Without it, users cannot check whether the estimated standard errors match the empirical RMSE. Add a mean standard error to each job's measures and summary row.

measureJob already loops over job.replicates once to sum squared errors of MHAT against NN for the RMSE. That is the natural place to also sum each replicate's standard error, taken as the square root of its VARTI, and divide by IREP. The summary row then exports it next to the existing mean variance columns. I want the mean of the roots, not the root of the already-reported mean variance (mean_VARTI comes from job.SS3). Those two differ whenever the variances vary across replicates, and the mean of per-replicate standard errors is what users compare with RMSE.

A replicate whose VARTI is zero or negative would make the square root meaningless. I count it as zero, but it still stays in the IREP denominator, so the average covers every replicate. The existing test probably has per-replicate standard errors of 1, 10 and 1. It should pin meanSE at 4.0, which a root-of-mean calculation would not give.